The lens transform should leave a picture untouched whenever it cannot handle it, but it does not always manage this. A pane side of INT_MAX is rounded up to an even size that does not fit in an int. A 4:2:2 (or other multi-plane) picture is checked only for its first plane, so a missing chroma plane still reaches the scaler. A picture whose format value is not a known pixel format is not rejected. All of these should be refused, and the binding tests should cover each case.

Today `TransformFrame` works out `outWidth` and `outHeight` by adding the low bit of each side. For `INT_MAX` that addition overflows a signed int, and the `width <= 0` test only runs after it. `IsDescribed` counts three planes for `AV_PIX_FMT_YUV420P` and one for every other format. So a `YUV422P` picture with a null `data[1]` or `data[2]` passes the check, and the scaler then reads those planes. A format past `AV_PIX_FMT_NB` is also given one plane and is accepted.

For the size, I will reject non-positive sides and `INT_MAX` before doing any rounding. I considered clamping to the largest even value instead, but a side that cannot be rounded up is better treated as no size at all. For the planes, I will ask libavutil with `av_pix_fmt_count_planes`. Extending the hard-coded ternary would only move the gap to the next format. That call returns a negative value for unknown formats, so I also refuse any count that is not between one and four, which keeps the `data`/`linesize` indexing in range.

In the binding test, the single refused-size case becomes a loop over 0×240, INT_MAX×240 and 320×INT_MAX. A second loop covers a `Picture422` missing plane 1, missing plane 2, or given the format `AV_PIX_FMT_NB + 5`. Each case should assert that `data[0]` still points at the picture's own luma buffer and that the format or width has not changed. That needs `<climits>` and `<utility>`.